The regulator link still blocks the whole user interface in places. Disconnecting waits in place for any open request to finish before it logs out. Switching the regulator off ("on 0") freezes the program while the regulator stores its settings, and anything sent during that time is silently lost. A TCP connect is reported as "connected" before the socket has actually connected, and a connect that fails afterwards goes unnoticed. The link should stay responsive throughout. Requests made during the storing pause should still reach the regulator afterwards. Connection status should tell the truth. Quitting the program should still log the user out without hanging on a reply.

Today `ZAVTrennen` stops polling, shows "not connected", and decides whether the link is healthy enough for a log-out. If it is, it calls `ZAVReglerAnbindung->offeneAnfrageAbwarten()`, which holds the caller until the open request ends. It then calls `ZAVAnmelden(0)` if the link is still up and `wiederholungen()` is at most 2. Only after that does it reset the state and close the link. The "on 0" path elsewhere spins `processEvents` while `ZAVSendenGesperrt` is set. During that time `ZAVBefehlSenden` returns early, and the queue is told about the block through `setSperre`. So the waits are nested event loops, and whatever is sent during the block is dropped.

I want every one of these steps to become a step in the request queue instead of a wait in place. For disconnect, I reset the state first: `ZAVVerbindungsart`, the gas type, the mode label, the block flag and `TimerZAVWartenNachAusschalten`. Then I hand the rest to the link through `abmeldenUndTrennen`, whose callback logs out only if the open request was not given up, meaning `wiederholungen() <= 2`. I drop the old `ZAVVerbindungsart != 0` recheck inside that callback, because the variable is already 0 by then. I still need to check that `ZAVAnmelden(0)` does not itself depend on `ZAVVerbindungsart` to send anything.

The storing block now holds requests instead of dropping them. That means the `setSperre` hook in `ZAVKomponentenErstellen` has to go. A disconnect during the block is a different case. The regulator takes nothing at that time, so a log-out would be pointless. For that reason `ZAVSendenGesperrt` joins the health condition. Clearing the flag on disconnect lets the queued step after the pause see that the block already ended, so it does not run the timer handler again.

Quitting the program cannot wait for any callback. I add a `sofort` parameter for that case. When it is set and the link is healthy, I empty the queue and write the "pw" line with `ZAVZugangscodeAbmelden` using the no-wait flag. I write that line directly because going through `ZAVAnmelden` would probably expect a reply. Then I close the link at once. An unhealthy link also closes at once, with no log-out. The header declaration has to change to match, and every caller of `ZAVTrennen` needs a look. The program-end path should pass true, and the others should keep the waiting behaviour.

For TCP, `tcpVerbinden` should only start the connect and report the outcome through a callback. Its return value then means "a connect is underway". If it returns false, the immediate error path stays as it is. The "connected (IP:…)" status moves into the success branch of the callback. I capture the address when the connect starts, so a setting changed in the meantime does not produce a wrong label. On failure the callback stops polling, sets `ZAVVerbindungsart` to 0 and reports the error. Both branches emit `ZAVVerbindungGeaendert(!ok)`. The user-level login that `ZAVVerbindenTCP` queues right away is written once the socket connects and is dropped if the connect fails. On the link side, this needs `abmeldenUndTrennen` and the callback form of `tcpVerbinden`. On the queue side, it needs the clearing and pause operations that the other callers rely on.

Tests should pin down the following:
- A normal disconnect with a pending request sends the log-out only after that request ends, and only when the retry count is at most 2.
- A disconnect during the storing block sends no log-out and leaves the block flag cleared and the block timer stopped.
- A program-end disconnect writes exactly one "pw" line, discards anything still queued, and closes without waiting.
- A TCP connect shows "connected" only after the socket connects.
- A TCP connect that fails later resets the connection type, shows the error, and never writes the queued login.